Typed length limits on organizer texts count UTF-16 code units, so an accented letter built with a combining mark or a multi-code-point emoji uses up several characters of the limit. Limits should count characters as the user sees them. Times of day held as a time value also need formatting in the agenda's "9:30 AM" style.

Today the organizer core only has timeText taking hour, minute and AM/PM strings, the way the agenda stores them. Anything holding a QTime has to split it into those strings itself, and it is easy to get midnight and noon wrong. I'll add an overload taking a QTime. It maps hour 0 and 12 to "12", pads the minute to two digits, and picks AM below hour 12. It then calls the string version so the format lives in one place. An invalid time gives an empty text instead of a bogus value.

For the limits, QString::length counts UTF-16 units, which overcounts combining marks and emoji. A new characterCount counts grapheme clusters with a QTextBoundaryFinder. Empty text returns 0 right away. Otherwise I count the moves to the next boundary, and the first one lands on the first cluster end, not the start. The places that check typed limits still need a look so they call this. Tests should pin down midnight "12:00 AM", noon "12:00 PM", "9:05" padding, the invalid case, and counts for combining marks and multi-code-point emoji.